When a message box cannot appear (SDL can fail to show one on some systems) or nobody is watching the screen, its text is lost and the default answer is picked silently. Every box's text should reach standard error, and a failure to show the box should say why. Separately, the data checker names each image or sound that cannot be loaded twice: once in its own report line and once in the loader's line.

Today, when a display exists and no answer is preset, `message_box` hands straight to the SDL box. Its text only reaches standard error when no box is tried, and if `SDL_ShowMessageBox` fails it quietly returns the default. I will write title and text to standard error first, every time. If the box fails, I print `SDL_GetError()` and fall back to OK, or Yes for a Yes/No box. A box closed without a button also gets the default. A preset `message_answer` still short-circuits before any box is tried. A test should cover the path where the box is tried and fails, so a display has to be assumable in tests. I will update the header comment so it states the new contract.

For the checker, the loaders' `print_once` lines repeat what `run_data_check` already reports. Deleting those lines would hurt play, where they are the only notice. So I will add a switch, declared next to `headless_mode`, that is on by default, and have the checker turn it off before loading. A test should confirm that each unloadable file appears exactly once in the checker's output.